The compound file code in the xls module is not formatted in the project's house style. Includes are ordered differently, long declarations wrap early, and trailing comments use two spaces. Files that mix styles make reviews noisy. The headers and sources should follow one consistent layout. Behaviour, signatures and documentation must stay exactly as they are.

Several headers in this area, including the writer header, the reader header and the compound storage header, list the standard library includes first and the project's own includes like "xls/storage_element.h" after them. They also wrap declarations such as WriteCompoundFile at a narrow column and close the namespace with two spaces before the comment. The matching sources open function bodies on the same line. The house style is different: project includes go first in their own block, lines are wider, opening braces of function bodies go on their own line, trivial one-line bodies stay on one line, and trailing comments get a single space. Running the formatter over these files is simpler and less error-prone than fixing them by hand.

The change has to be purely cosmetic, so the WriteCompoundFile signature, the default options argument and every comment stay as they are. Moving the includes could expose a header that relied on an earlier include. Each header already pulls in what it uses itself, but a full build should still confirm that. The existing tests should pass unchanged, since no behaviour changes.